Verifying a PDF with several incremental revisions is slow, because every pair of revisions is compared from scratch. Each revision reads every form field again, parses every signature dictionary (with its long /Contents) again, and walks page inheritance and /Parent chains again, even when nothing has changed. A small signed form with a few revisions spends most of its time repeating this work. Revisions compared in sequence through one shared cache, with the whole file available, should reuse what is unchanged. Each revision's verdict must stay exactly what comparing that pair alone gives, whether the pairs are compared newest first or oldest first.

Today a comparison treats each side on its own. `Comparer::LoadModel` gathers the annotations of a side's pages and hands them to `pdf_load_field_model`, which reads every field of /Fields for that revision. A signature value is tested with `pdf_is_signature_value` on the value resolved in the newer revision, so the signature dictionary is parsed again in every revision that holds it. `PageNumbers::Of` either asks MuPDF through `Slow` when the document keeps a `rev_page_map`, or walks /Parent and /Kids in the revision's own document. Nothing carries over from one pair to the next, even though the cache already keys sides by document.

I want three kinds of reuse, each fenced by a check that the revision really reads the object as the other place does. First, a field read once should serve later reads. It can come from this side's earlier reads, or from the other side when `UnchangedField` says the field and its widgets are the same. That way a revision that adds one signature to a large form reads only that one field. Second, a signature dictionary that the file's last revision holds just as the newer revision does can be checked in the last revision, where the verifier has probably parsed it already. This is allowed only when the dictionary is direct and its /ByteRange and /Contents are held in it rather than by reference, so nothing resolves across documents. A helper that tells whether an object is already parsed in a document is needed for this. Third, page numbers can be read from the last revision's tree when the revision reads that tree the same way. `PageNumbers` then records every object an answer touches. Once one falls outside the set of objects compared between the two revisions, it raises a flag and no answer can be shared from then on.

The simpler route would be to cache results per object number across the whole cache. That is wrong whenever a later revision rewrites an intermediate /Pages node or a field's parent. The reuse has to be justified per pair by the objects actually read.

Field entries taken from another side borrow from that side's document. The verifier drops revisions after the one it turns to, so the cache has to keep alive the documents its entries borrow from. `pdf_drop_revision_cache` must delete the entries first and only then drop those documents. `pdf_revision_cache_forget` followed by dropping the document must not leave dangling reads.

The cases that can go wrong are the ones where shared readings would hide a change. A /Rotate placed on an inner /Pages node changes what page 2 inherits. A /CropBox on the root changes what both pages inherit. Page 2 naming the root as its parent instead of the inner node changes its /Parent chain. A field whose value changes should read as form filled, while one whose /DA changes should read as changed. A second signer adds a field and a signature of their own. All of these must still come out the same under sharing.

The test builds two pages, the second under an inner node, has Bob sign in the second revision, and varies the third revision over those six updates. For each one it compares both pairs alone, each with its own revisions, a fresh cache and no file. It checks that the second revision is signed and that the third matches the expected verdict. It then compares the same pairs with one cache and the whole file, newest first (forgetting and dropping the newest revision as the verifier does) and oldest first. It requires that change, message, filled fields, signatures and boundedness agree with the pair-alone results.